The benchmark registrations at the bottom of this benchmark source file are each written as one very long line, with every builder call chained on the same line after the capture macro. They run well past a normal line-length limit, are hard to read and review, and make small edits to one setting noisy. I want them reformatted so each chained setting sits on its own line, in a style consistent with the project's formatting. No benchmark's name, arguments, timing mode, unit or iteration count should change.

Right now six benchmarks are registered with BENCHMARK_CAPTURE: BM_Index and BM_PlainScan, each for the real_30s, real_3s and synthetic datasets. Each one chains UseManualTime, Unit(benchmark::kMillisecond) and an Iterations count, all on a single line. The extra BM_PlainScan arguments are 1000, 15 and 2. BM_Index uses 3 iterations for the two real datasets and 1 for synthetic, and BM_PlainScan always uses 1. This is purely a formatting issue. The lines are long enough that any line-length check or formatter would reject or rewrap them, and it is hard to see at a glance which iteration count goes with which case.

I will keep the macro call and its arguments on the first line and put each chained builder call on its own continuation line, indented four spaces with a leading arrow. That is the usual layout for Google Benchmark's fluent registration and probably matches what the formatter would produce. I considered a helper function or macro that applies UseManualTime and the millisecond unit once, but that changes how things are structured, not just how they look. It would also hide the per-case iteration counts the reader cares about, so I am leaving the registrations explicit.

The risk I need to avoid is a silent change while rewrapping. Each capture name, dataset string, scan argument and iteration count has to stay exactly as it is, and the order of registration should stay the same so the output order does not change. Nothing else in the file needs to change. No test is needed beyond building the benchmark binary and checking that the listed benchmark names and their iteration settings are unchanged.